A second Corvex instance that is waiting on the start-up lock should not publish its temporary folder. It should publish it only once it actually runs, because anything that reads the profile could otherwise pick up a folder from an instance that never gets going. The test that checks that a waiting second instance ends at once when terminated needs updating. It uses that publication to know the instance has reached the lock. It should detect the arrival another way and also confirm that nothing was published meanwhile.

The test holds the "Corvex-start" NamedMutex, starts a second corvex with --no-splash, and polls every 10 ms, up to 6000 times, for "temp_folder" under "Software\\Vardune" in the ProfileStore. It stops early if the child dies. Once the value appears, it sends SIGTERM and expects the child to exit within 5 seconds. That only works while the program publishes just before taking the lock. With publication moved to after the lock, probably in the program's start-up code, which still needs a look, the value never appears and the test would fail on every run.

A fixed sleep would be the obvious replacement, but it is either flaky or slow. A better signal is the lock file itself, because the waiting program opens it again and again. I set an inotify watch for IN_OPEN on RuntimeFolder() + "/Corvex-start.lock" before starting the child. The file already exists because the test holds the lock. Adding the watch after my own Lock means my own opening is not reported, and adding it before Start means the child's first open cannot be missed. I use IN_CLOEXEC so the child does not inherit the descriptor. I wait with poll for up to 60000 ms, close the descriptor, and require exactly one ready descriptor. This needs the sys/inotify.h include.

The test should then pin down three things. The child is still running at that point. No temp_folder has been published, checked with EXPECT_FALSE. The existing check that SIGTERM ends the waiting child within 5 seconds stays as it is.